The printed repair order does not reliably show the whole 预交时间 (hand-over time). Counter staff want the field to print in full. For an order saved from the window, that is the date the window stored. For an older order that holds both a date and a time, it is both. The printout must never reduce the value to a time alone, because a customer holding a slip with only a clock time cannot tell which day the vehicle is due. With no hand-over time stored, the field should stay blank. The printed order should then gain ink steadily as more of the value is filled in.

The front-desk print tests already send the repair order through the preview to the report paper and compare the result against stored sheets. Nothing checks what the hand-over field prints for the different shapes dtmFinish can take in tb_work_main: empty, the date-only value the window writes when dtpOutDate is set, or a full "date time" string left by older orders. The field's formatting probably loses the date part in one of these cases. Where the report builds that text still needs a look. What I want pinned down is the outcome on paper.

I don't want a stored image for each case. That would be brittle, and it would not say what matters here. Instead I'll save one order with dtpOutDate at 2026-12-05 and read its ID through m_cWorkMain(), which means including clsWorkMain.h. I'll fetch the dtmFinish the window stored, then rewrite the column three times: empty, the saved value, then "2026-12-05 09:43:31". Each time I print once and require exactly one page. Each page should keep all the ink of the page before it, since the date stays where it was, and it should add more. I'll count dark pixels, below 192 on a greyscale copy, that one page has and the other lacks. The count has to stay at or under 10 one way, to allow for glyph edges falling either side of the grey. It has to exceed 100 the other way. If the two pages differ in size, the count is the whole area, so the check fails loudly. A page that printed only the time would break the first bound, because the date's ink would vanish.

The right third of the landscape sheet carries the time of printing, and that changes between prints. The comparison therefore only looks at the first two thirds of the width. The preview currently renders its pages at a fixed coarse resolution, and that is too blurry to separate a date from a date and time. I'll give PrintFromPreview a dpi parameter that it passes on to queue.Printed. Its default of 36 leaves every existing caller and its reference sheets unchanged. This test asks for 150.

Edge cases the test covers are the blank value, the date-only value as the window saves it, and the legacy value with a time. Each print runs under a SCOPED_TRACE so a failure names its case. The page comparisons are traced by index.